Profile writes currently create new files as 0600. When the updater, running with more rights than the host product, writes a key such as "CloudVer" into a live.conf that the host product owns, the file is replaced and ends up belonging to the updater. The host product can then no longer read or write its own configuration. New configuration files should be readable like any other config file, 0644 less the umask, and callers storing a secret such as a cookie should be able to ask for 0600. An existing file should keep its mode, owner and group on every write or delete.

Right now `Rewrite` opens the file with `O_CREAT` and a fixed 0600 when asked to create it. Once the edit changes the text, it hands `WriteFileAtomic` a fixed 0600 as well. That replacement works by renaming a new file over `path`, so the file at `path` afterwards belongs to whoever ran the write. The mode passed in also never comes from the file being replaced. For the updater-run-as-root case this is the bug: a host-owned live.conf turns into a root-owned file, and a freshly created one is 0600, so the host can't read it.

I'll let the caller decide the mode of a file only when it is created. `WritePrivateProfileString` gets a `ProfileFileMode` argument that defaults to shared (0644) so existing callers get readable config files, with private (0600) for secrets. `Rewrite` takes the create mode and passes it to `open`, so the umask still trims it. `DeletePrivateProfileKey` passes 0600, but it never creates anything, so the value doesn't matter there.

For the replacement I already hold the stat of the locked file in `held`. By that point the file exists, either opened or just created, so I pass `held.st_mode & 07777` to `WriteFileAtomic`. That way a freshly created file also keeps the umask-trimmed mode it was opened with. After the rename I restore the owner in a separate `RestoreOwner` step. If uid and gid already match our effective ids it does nothing. Otherwise it tries `lchown` to both. If that fails, because we are not root, it retries with the group alone, which a member of that group may do. Beyond that it stays ours quietly, since the write itself has succeeded and failing it now would be worse. I use `lchown` so a symlink swapped in at `path` doesn't get followed. The header comment needs to drop the "New files are created with mode 0600" promise.

Tests should pin down a few things. A default write under umask 022 gives 0644. The private mode gives 0600. Umask 077 still tightens a shared file. Existing files with 0644, 0664, 0640, 0600 and 0666 keep their mode across both new-file modes and across a delete. The first-write test must stop expecting 0600. Ownership can only be checked as root: chown the file to 65534, write and delete a key, and confirm uid, gid, mode and content survive. The test should skip when not root.